The screenshots of the main window come out wrong at one of the two sizes. A page remembers the chart last pressed on it, so its resting picture can show a chart from an earlier shot. Every page's resting picture should match at both sizes.

Right now atBothSizes is the outer loop and the list of shots is the inner one. All shots get taken at the first size, then the whole list runs again at the second size. A page holds on to whatever chart was last pressed on it. So in the second pass, when a shot clicks cmdMain and then the page without pressing a chart, the page still shows the last chart pressed there during the first pass, and that picture no longer shows the page at rest.

I am swapping the two loops so each shot is taken at both sizes before the next one starts. The shots list already puts a page's resting shot ahead of its chart shots, so once the loops are swapped every resting shot comes before any chart is pressed on that page, at either size. The other fix would be to reset each page's chart before every shot. That needs a reset path which may not exist, and reordering is enough. The cmdGame step that clicks cmdModori still runs inside each size pass. The file names only depend on name and size, so the output set stays the same. A check should compare a page's resting screenshot at both sizes and confirm that neither one shows a chart.